When the MIDI backend loses received input, because the reader fell behind or an open port's far side went away, the device configuration never learns of it. Any exchange that is waiting on a reply then gets no sign that the reply may be gone. The configuration should count such input losses so it can act on them.

Right now MDevConfig keeps the backend reference and a clock, but it registers nothing with the backend. The backend's notices are about to include a new InputOverrun kind, which means received messages were dropped. PortGone already exists and also means an open port's input has stopped. Neither reaches the configuration, so it cannot tell that a message it expected was lost. I will register a notice handler in the constructor. It bumps a loss counter for those two kinds only and ignores PortsChanged, SendFailed, InputFailed and InputRecovered. The counter is shared, so the lambda captures inputLosses_ by value and not `this`. A notice that arrives on the backend's thread then never touches a half-built or half-destroyed object. That thread also means the counter probably has to be atomic.

In the destructor I clear the handler before MidIOStop, so no late notice runs during teardown. I still need to check whether the backend keeps only one notice handler, because registering one here could replace a handler its owner set. I also need to check where the count is read. A test should have a fake backend raise InputOverrun and PortGone and see the count rise, raise PortsChanged and see it stay the same, and confirm nothing is delivered after destruction.